In the user-list screen, the four actions that write to the database are saving rights, adding an operator, changing a password and deleting an operator. Each one repeats the same handling: run the operation, show its refusal text as a warning, and show a database error as an error message. This duplication invites drift, because any fix to how refusals or errors are reported must be made four times. The screen should behave exactly as it does now, with the reporting written once so that all four actions stay consistent.

Today GravarClick, AdicionarClick, AlterarSenhaClick and EliminarClick each wrap an app:: call in a try block. The call returns a QString refusal. If it is non-empty, they call app::MsgAviso with it. If a db::DbError is thrown, they call app::MsgErro with e.text(). The handlers then differ only in what happens after. GravarClick always goes on to mostrarMarcas, even after a refusal, because the grid has to reflect what the database holds. AlterarSenhaClick simply ends. AdicionarClick returns early on refusal or error and otherwise adds the normalized name to the combo box. EliminarClick returns early the same way and otherwise calls carregarOperadores.

So the shared part is "run, report, tell me whether it succeeded." I'll add a private member, executar, that takes a std::function<QString()> and returns bool. Inside, it runs the operation in the try. An empty refusal returns true. A non-empty refusal shows the warning and falls through to return false. A DbError shows the error and also returns false. A bool result is enough for the two handlers that branch. The two that don't branch can ignore it, and GravarClick's unconditional mostrarMarcas stays after the call. I considered a template taking any callable, but it would have to live in the header. std::function keeps the body in the source file, and the cost is irrelevant for a button click. Passing the refusal text out wasn't needed, because no caller uses it beyond displaying it. The lambdas capture by reference, which is fine because they are invoked synchronously while the dialogs and locals are still alive.

The header needs #include <functional> and the declaration, with a short comment saying it shows the refusal or database error and returns true when the operation was done. Nothing else has to change. The app:: functions keep their signatures, and only db::DbError is caught, as before. Any other exception type still propagates, just as it did.

Tests should pin down the behaviour per action. For Adicionar and Eliminar: a refusal shows a warning and leaves the combo and list untouched, a DbError shows an error and also leaves them untouched, and success updates them. For Gravar: mostrarMarcas runs in all three cases. For every action: exactly one message is shown on failure and none on success.